The S.M.A.R.T. test doubles include their own platform subclass just to let a test script openSmart. That duplicates a hook the shared forwarding test platform probably already offers. Drop the duplicate so S.M.A.R.T. tests use the common forwarding platform, keeping one way to intercept openSmart.

Today this header defines SmartDoublePlatform, a final subclass of ForwardingPlatform. It carries a std::function onOpenSmart and overrides openSmart to call that function when it is set, or otherwise fall back to ForwardingPlatform::openSmart. The SmartQueryTest fixture is going to set onOpenSmart directly on a test::ForwardingPlatform, so ForwardingPlatform probably exposes that member with the same signature and fallback. If so, the subclass only duplicates it, and because it declares a member of the same name it would hide the base one. I'll delete the class and reword the header comment to say ScriptedSmartTransport is what ForwardingPlatform's onOpenSmart hands out.

Other work: confirm ForwardingPlatform's onOpenSmart really falls back to the inner platform when it is unset. Switch SmartQueryTest's platform_ member and its make_unique call to test::ForwardingPlatform. Search for any other users of SmartDoublePlatform, and check whether the functional include is still needed. The existing SmartQueryTest cases should pass unchanged and keep checking openedPath_ and the recorded SmartLog calls.